Case-insensitive text handling is written several times over. The file registry has its own lowering and equality helpers. The bookmark store code folds keys with a private function. The Netscape reader has another equality check. The launcher code builds XDG directory paths inline, and the registry file path repeats that XDG_CONFIG_HOME/HOME fallback by hand. These copies can drift apart and fold or compare differently. There should be one shared, _stricmp-like way to compare and fold names, and one shared way to find the user's XDG directory, with the registry using both.

The registry file holds its own `Lower` and `EqualNoCase` helpers in its anonymous namespace. `Lower` folds only A–Z and leaves every other byte alone. It is used to build index keys for subkeys in `CKey::Find` and `CKey::Add`, to key value names in `LoadText` and `QueryValue`, and to recognise the type prefix (such as "dword:") in `ReadData`. `RegistryFilePath` reads XDG_CONFIG_HOME itself. If that is empty or unset, it falls back to HOME plus "/.config", and then appends "/tavrel/registry.reg". An override variable checked before all this takes precedence.

The bookmark store code does the same A–Z folding as `Folded`. The Netscape reader has `EqualsNoCase` built on a `CompareNoCase`. The launcher code has `GetEnv`, `SplitDirs` and `XdgDirs`. That makes three case-folding copies and two XDG lookups with the same rules. If one ever changes, for example to decide where "_" or "[" sort against letters, the others would quietly disagree. The index keys in the registry have to agree exactly with whatever equality the rest of the program uses.

My plan is one header for case handling: `FoldLower`/`FoldUpper`, `CompareNoCase`, `EqualNoCase`, and `FoldedLower`, which returns the folded text as a key that matches exactly where `EqualNoCase` does. A second unit holds `GetEnv`, `SplitDirs`, `XdgDirs` and a new `XdgUserDir`, which returns the user's own directory from the variable or from HOME plus a default. `XdgDirs` can then call `XdgUserDir` for its first entry. In the registry I swap every `Lower` call for `FoldedLower` and drop the local helpers. The local `EqualNoCase` would now clash with the shared one anyway. `RegistryFilePath` becomes a single `XdgUserDir("XDG_CONFIG_HOME", "/.config")` call. I could have left the registry's `Lower` in place, since it behaves the same. But keeping it would defeat the point, and a future change to the shared folding would leave the registry's keys out of step.

The edge cases should carry over unchanged. An empty XDG_CONFIG_HOME still counts as unset, because `GetEnv` returns "" for a missing variable and `XdgUserDir` tests for empty. A missing HOME still gives an empty prefix. Folding still touches only A–Z, so non-ASCII UTF-8 bytes in key names pass through as they are, just as before. The other users also need updating: the bookmark store uses `FoldedLower`, the Netscape reader uses `EqualNoCase`, and the launcher includes the shared header and no longer includes the bookmark header. The build needs the new source files added, which still needs a look.

Tests should pin down several things. Registry lookups should ignore case for both key and value names, and a "DWORD:" prefix should still parse. `FoldedLower` keys should equal exactly when `EqualNoCase` does, including for "_" and "[". For `RegistryFilePath`, test XDG_CONFIG_HOME set, set but empty, and unset, each with and without HOME.